When saving the watch list fails, the short "Not saved: …" reason is worked out by searching the system's error message for the C library's wording of each error. That breaks whenever the message comes from Qt, is translated, or is phrased differently: a full disk or a permission problem then shows the raw, oddly capitalised system text instead of "the disk is full". The file layer should record what went wrong, including the system's error number, rather than finished sentences. The window should then put it into words, so every failure reads the same way in any locale.

Right now every failure path in the list file calls `fail(why, shortly)` with two ready-made strings, which end up in `m_errorString` and `m_shortReason`. The fixed cases (bad row count, read-only, changed outside, unsettled, settling, not a list, not a file, kept unreadable) pass literal sentences. After `replaceWhole` fails, the only thing left is a `QString why`. The local helper `shortly()` then guesses the cause by checking whether `why` contains `strerror(ENOSPC)`, `strerror(EACCES)` and so on, case-insensitively. If nothing matches, it lowercases the first letter and strips trailing dots.

The guessing is what goes wrong. The text in `why` may come from Qt's own error strings, which do not have to contain the C library's phrasing. It may also be localised differently from `strerror`. When it does not match, the user sees a system sentence forced into the "Not saved: " slot. The error number is known at the moment of failure and is then thrown away, and this is the real cause. There is also a layering problem: the file class writes user-facing prose that belongs to the window.

So I want the file class to record a `FileFailure`: a `Kind` plus a `SystemError` holding the number and the system's words. Two display functions turn it into text: `fileFailureText` for the long sentence and `fileFailureShortText` for the few words. The latter switches on `system.number` for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO, and probably falls back to the system words when the number is some other value. Keeping the strings but adding a number alongside was the obvious smaller step. It would leave two sources of wording and keep prose in the file layer, so I am dropping `errorString()` and `shortReason()` for a single `failure()` accessor. `fail` takes a kind and an optional `SystemError`. `replaceWhole` fills a `SystemError&` instead of a `QString&`.

There are a few behavioural edges. When `replaceWhole` itself reports `ChangedOutside`, the long text becomes the fixed "Another program changed it." instead of whatever `why` held. When it reports `NotAFile`, I map that to `Kind::NotAFile` rather than `System`, so the user gets the same sentence as the pre-check path. Every other non-Saved outcome becomes `Kind::System` with the captured error. On the read side, the folder and non-regular-file checks get kinds of their own. Open and read errors record `errno` next to `file.errorString()`. That relies on errno still describing the QFile failure when it is read, so I want to confirm errno is captured right after the failing call and not after something that could overwrite it.

Everything that read `errorString()` or `shortReason()` has to move to `failure()` plus the two text functions. That includes the window's "Not saved" message, any load-error dialog, and probably some tests. The text functions need the file header and `<cerrno>`. I also want every switch over `Kind` to stay exhaustive, with no default branch, so a kind added later makes the compiler complain.

Tests should pin these down: each fixed kind yields the same long and short sentences as before; a `System` failure with ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO gives the matching short phrase whatever its words say; an unknown number falls back to the system's words; a `NotAFile` outcome from `replaceWhole` reports the "not a file Korvane can write" wording; `None` yields empty text; and a failed read of a folder reports the folder sentence.